When a serial-port consumer handles incoming data by waiting, inside its own notification, for more bytes to arrive (for example a sender waiting for the ready prompt after sending a command), the new bytes never reach it and the wait times out. Nested waits like this should see the data as it arrives, and other consumers should still receive every byte in order.

Today the port's readyRead is connected straight to Seriale::leggiDati, so consumers are notified from inside QSerialPort's own readyRead emission. QSerialPort does not emit readyRead again while one is still being delivered. So a handler that spins a nested event loop and waits for more input, as AttendiCondizione probably does, never gets another read, and the data it waits for stays in the port. I could try to make the consumer read the port directly while waiting, but every consumer would then need to know about the port. It is simpler to stop reading inside the signal. I'll connect readyRead to a new programmaLettura that queues leggiDati with Qt::QueuedConnection. After readyRead returns, the port is free to signal again. A queued call also runs inside the nested event loop, so the waiting handler gets fed.

A m_letturaProgrammata flag collapses repeated readyRead signals into one pending call. leggiDati clears the flag first thing. That way a readyRead that comes in while it is distributing schedules a fresh read and isn't lost. Both need declaring in the header.

The test opens a pty and adds two consumers. The first one, on its first notification, writes "F?" and waits for it. The test should check that this wait succeeds, that this consumer sees exactly "->1<-F?", and that the second consumer, notified later, gets the same bytes in the same order.